Renaming every patch after a full patch dump is slow. Each slot's name goes to the patch selector one at a time, and each call refreshes the selector's list. Naming all slots after the store completes should refresh the selector's list once and show exactly what naming each slot in turn would show.

Today updateAllPatchNames walks every bank and patch number, builds each name with patchNameFromValues, and hands it to nameSlot. That probably fans out to the patch selector, the category manager and the file dialog. For the selector, each setPatchName rewrites the visible list's item and relabels. Finding an item in the combo box by id costs a scan, so naming a whole bank is quadratic. I'll build the whole name table first and give it to the selector in one call, which refreshes the list once. The category manager and file dialog still get names slot by slot, since nothing suggests they have the same cost. I'm calling them directly instead of through nameSlot, so I still need to check that nameSlot does nothing else per slot that I'd be dropping.

The selector side has to match slot-by-slot naming in both the bank view and the filter view. That includes the case where the current bank is outside the banks and no labels get touched. It also has to keep the selection and the modified mark, and post nothing. The test names all slots both ways, across bank and filter views, with marked and unmarked slots and filter members inside and outside. It then compares the selected index, combo text, labels, current name, every item's text and the stored table.